When a text field has a character rule and the user types a refused character through the input method (for example an accented letter composed with AltGr or a dead key on an international layout), the keystroke is not as harmless as it should be. The character itself is rejected, but any text that was selected has already disappeared, and the caret has moved. A refused key should leave the field exactly as it was: the same text and the same selection. Otherwise a simple typo silently deletes the user's selected text.

Today the validator only watches key-down, middle-click and focus so that it can remember the field's text in `seen` before input arrives. The character filtering itself is left to the base wxTextValidator::OnChar, which refuses a character by not skipping the event. For plain keys that works, because nothing touches the field before the char event. For keys that go through the input method, the toolkit has already removed the selection to make room for the composed character before the rule runs. So refusing the char event leaves a field with the selection deleted, and the toolkit then moves the insertion point once the handler returns.

My plan is to snapshot the text and selection on key down, next to the existing call to SeeBeforeInput. I'll handle EVT_CHAR by calling the base OnChar first. If the event was skipped, or the text still equals the snapshot, there is nothing to undo. Otherwise I'll mark a restore as pending. I can't restore right inside OnChar, because the toolkit moves the caret after I return and would undo my SetSelection. So the restore is deferred with CallAfter. It also runs on key up, and again at the start of SeeBeforeInput, so that it happens at the latest before any new input reaches the field. The `restorePending` flag makes these paths idempotent: whichever comes first does the work, and the others return. Restoring also resets `seen` to the snapshot, because SetValue fires a text event and OnText must not take the restored text for new input.

Edge cases include a refused key with no selection, where the text doesn't change and nothing should happen. Another is a fast second key arriving before the deferred call, which is covered by the restore in SeeBeforeInput. A further one is a field whose window isn't a wxTextCtrl, which is guarded by the dynamic casts. The header needs the new handlers, the snapshot members and the flag. OnKeyDown also moves out of line.

A test should switch to a layout with accents, which means test helpers that run setxkbmap and send keys through xdotool. It should select part of the text in a field whose rule refuses accented letters and type an accented letter. It should then check that both the text and the selection are unchanged, and that an allowed key still replaces the selection normally.